Several generator test files each carry their own copy of the same two helpers. One reads a shipped language text file (such as ENG_MGE_MAT.lmo or ENG_MGE_FIS.lmo) out of the built program folder. The other collects a catalogue module's records and checks that each is 400 characters long and ends in CR LF. The copies already differ a little in name and signature, and each new test file would add another. I want one shared version of each that every test uses, so the record checks stay identical and the duplicated code goes away.

In this file, `Shipped(name)` opens `BuiltProgramFolder() / "lang" / name` in binary mode and returns the whole contents as a string. The shared-lists text tests and the true/false bank test use it to seed the test folder's lang directory with the real maths and physics texts. The numbers and equations catalogue tests have the same logic under the name `ShippedMathsTexts()`, with the file name fixed to ENG_MGE_MAT.lmo. The physics entry test, the numbers test and the equations test each also define a `Records` method. It walks `Catalogue().ProbCatalog` from 1 to `ProbCatalogCount`, keeps the entries whose `CatalogueModule` matches, and runs `EXPECT_EQ` on length 400 and a trailing "\r\n". Nothing is wrong with the behaviour. The problem is only the copies, and checks like these tend to drift apart.

I'll put both helpers in a common test header under tests/generators/common, next to generated_problems.h, inside the `gen_test` namespace. The names will be `ShippedTexts(name)` and `ModuleRecords(module)`. The reader takes the file name as an argument, because this file needs the physics file as well as the maths one. The record collector returns a vector of records, and the per-record expectations stay inside it, so every caller still gets the same checks. The obvious alternative is to give `ProgramFolderTest` in test_support these methods. I prefer a standalone helper: reading a catalogue is specific to generators, and the fixtures here already reach the catalogue through free functions. The existing `Records` methods stay in their fixtures as one-line forwarders, so the test bodies don't change. The equations fixture keeps its default module argument.

In this file I'll replace the local `Shipped` with `using gen_test::ShippedTexts;` and switch its four call sites over. The includes of <fstream> and <sstream> that only the helper needed can go from the other files. In this file I still need to check that nothing else uses them before I drop them. Since `ModuleRecords` calls `EXPECT_EQ` from a free function, those failures will be reported at the helper's line rather than the caller's. That is a small loss in diagnostics, and the record string is streamed into the message, so the failing record is still visible.

The physics entry file will also accept record kind "2006", the modern-physics module's list of reactions, as a list type. That goes with the other work happening alongside this. The tests themselves are the check here: every existing catalogue and text test should pass unchanged, still reading the real shipped texts and still asserting 400 characters and CR LF on every record.